The teacher's guide screens are hard to maintain. Their controls are still reached by anonymous indices such as Label1(7), Label3(1) and Label2, and the guide is fixed at six pages of five-row tables. That count is assumed in several places, so the guide can drift out of step with the menus and topics it describes. I want the guide built from the menus: one page per menu, one row per topic, holding the topic's title and its own guide texts. The page count and last-page behaviour should follow from that. Tests should name each control by its role.

Today the guide screen identifies its pieces by numbers. The page indicator is Label1(7), the title is Label1(0), and the command buttons are Label3 with an Exit=0, Next=1, Previous=2 enum kept private to the implementation. The Word-document link is a raw Label2 pointer. The last page is a constant LastPage = 5, which decides when ">> Next Page" is hidden. The tests mirror this: they click Label3(1) to page forward and read Label1(7) for "Page N of 6". They also assert that every table not expected to be empty has exactly five rows and six horizontal rules. Entry from the opening screen goes through Intro0's Label2(7).

The underlying problem is that the page count and row count are written down, not derived. The menu table in the menu code is a fixed array of five, and the guide independently assumes six pages and five rows. If a topic or menu is added, nothing ties them together. So I want the guide pages produced from the menu data, via a function taking the list of MenuData and returning GuidePage values. Each page's table rows come from the topics' own guide texts, prefixed by the topic title.

With pages computed, LastPage becomes a function of guidePages().size() minus one, so the hidden-Next rule follows the real count. I'll move the Exit/Next/Previous enum into TeacherGuide so tests can say TeacherGuide::Next. I'll also give the text labels names like Indicator and Title. The groups themselves become commands, texts and cells, the document link becomes documentLink, and the click handler becomes follow, connected directly to the group's clicked signal. I could keep the numeric names and add constants alongside. But the tests would still read as index soup, and the opening screen is being renamed to OpeningScreen with a guideLink member anyway, so renaming throughout is the consistent choice.

Edge cases: a menu with no topics should still yield a page, with an empty table. The existing test already treats empty tables as valid, so nothing breaks there. The introduction page stays page 0, which is why two menus yield three pages. The indicator text must use the computed total ("Page 3 of 3"), not a hard-coded 6. On the last page, Next is hidden, and calling follow(Next) directly must still do nothing. The test keeps checking that. The number of cells per row now varies with how many guide texts a topic has, so guideCells must size itself from the row, not assume a column count.

Elsewhere, the menu code loses its static menuTable and gains a topics list per MenuData. The navigation tests move to the renamed TitleScreen and OpeningScreen. The real menus still give six pages, so the existing "Page N of 6" expectations should hold, but that deserves a check once the catalogue is wired in.

For tests, I'll replace the fixed five-rows/six-rules assertion with the invariant "horizontal rules = rows + 1". I'll add a focused test that builds two menus by hand, the second holding one topic, "Optics", with three guide texts. It should confirm three pages, the "Page 3 of 3" indicator, and a single row of title plus texts. guideCells should give four cells for that row. The existing paging, button, exit and document tests carry over under the new names.